Spherical-harmonic evaluation is kept in two hand-copied forms: the scalar basis routine and the eight-lane kernels repeat the same recurrence, and a header comment asks people to "change both together". Separately, the scalar pixel sum decides how many coefficients to use by reading the global active-harmonics count, so the relighting engine cannot be driven by what the caller actually requested. I want one basis recurrence shared by both paths, and a pixel evaluation that sums exactly the term count its caller gives, handling zero, negative and oversized counts sensibly. Scalar and vector results must stay bit-identical.

Today EvalBasisCore computes everything itself. It builds cos(mφ) and sin(mφ) by halving recurrences, fills the associated Legendre values with the C1, C2, CC3 and CC4 tables, and assembles Y with sine terms at negative orders and cosine terms at positive ones. EvalBasisLanes in the kernel header repeats the same steps on V8 lanes. The two copies are only kept identical by a comment and by care. Any drift breaks the guarantee that vector and scalar reconstruction agree bit for bit, and that guarantee holds only because both do the same single-precision operations in the same order with -ffp-contract=off.

So I am moving the recurrence into a template in relight/sh_recurrence.h, ShBasisRecurrence, written once and instantiated on float for the scalar path and on eight lanes for the kernels. EvalBasisCore shrinks to setting the cosm[0]/sinm[0] sentinel of -1000 and calling the template with its caller-provided scratch. I prefer this to keeping the copies and adding a cross-check test, because a test only catches divergence after it happens, while one source cannot diverge. Broadcast, SqrtLanes and the lane typedefs move to relight/lane_types.h so the template can reach them without pulling in the whole kernel header. The rule that vectors only travel by reference and helpers are forced inline has to survive that move. I still need to confirm the template preserves the guard that clamps a negative 1 − x² to zero before the square root.

The second problem is in EvalShPixel. It takes min(activeHarmonics, stored_terms), so the engine's result depends on a global that the light commands change. I want the count to arrive with each reconstruction request instead. The parameter becomes `terms`, and the caller caps it at the image's stored_terms(); the reference driver probably does this with a small TermsFor helper. That makes the doc comment in the basis header and the comment on activeHarmonics out of date, and both need rewriting. The recon_kernels.h copy of the pixel sum also has to follow the same contract.

The edge case I want to get right is a non-positive count. The old code casts n to size_t before comparing it with basis.size(). A negative n would become huge, so the clamp would set n to the full table size and sum every coefficient. Now only a positive n is compared and clamped, and n ≤ 0 simply makes the loop run zero times, so the result is 0. A count larger than the table is still clamped to basis.size(). The present() check and the clamp of a negative sum to 0 are unchanged.

Tests should pin down several things. EvalShPixel must return 0 for terms of 0 and −1, and must clamp an oversized count to the table size. It must sum exactly `terms` entries when that is below stored_terms, with no dependence on activeHarmonics. Finally, scalar EvalShBasisInto and the lane kernels must produce bit-identical Y values across lmax from 0 up to kMaxShBands − 1, including directions where 1 − x² rounds to a negative value.